On the absences council sheet ("MAPA PARA O CONSELHO - FALTAS"), a pupil whose absences were never entered for a subject shows the same as one whose count is zero. A pupil with no grade row should still print "0", and a typed count of 0 should still print "0". But where a grade row exists and its absences were never typed, the cell should be left blank. This lets the council tell a pupil with no absences from a teacher who has not yet entered them. The grades sheet and the other sheet kinds must not change.

Right now readGradeSheet builds each pupil's cells from subjectCells, fed by cls->entry(chamada, subject code, period). For the absences sheet the first cell holds the count as formatted. That data path treats a NULL MEDFALME1 the same as 0, which matches the test expecting pupil 2's cell to become "" where it is not blank today. So by the time the cell is built, "never typed" cannot be told from "typed zero". I'd rather not change the shared class entry or subjectCells, since other sheets and documents probably depend on them and the NULL probably gets lost during loading.

My approach is a small dedicated query on the absences sheet only. It selects MEDNUMCHA and MEDCODMAT from UXADMED for the scope's unit and year, the sheet's serie, turma and period, where MEDFALME1 IS NULL. It collects "chamada/code" keys into a QSet via uxa::db::forEachRow. When a cell's key is in the set, I clear its text after subjectCells runs. Only the first cell of the pair is cleared, and the second (n + k) is left as it is. The test shows that column staying "0" for the untyped pupil. The query runs once per sheet, not per pupil. A failure returns false with the error, as the other reads there do. Other sheet kinds skip the query entirely, so their output cannot shift. Pupils with no row at all never appear in the set and keep printing "0".

One edge case is the period. I reuse sheetPeriod(options, rows->bimestre), so the query matches the period the cells were read for. The key joins roll number and subject code with "/". This assumes the texts as stored match p.chamada and subject.code exactly, padding included. That is worth checking against how cls->entry matches them. Whether the cleared cell should still be bold is not an issue, because its text is gone.

The header comment describing the Absences sheet should say that nothing prints where absences were never typed. A form test should set MEDFALME1 NULL for one pupil and 0 for another in the same bimester. It should then check three things on the first cell: the typed count prints as is, the NULL row prints empty, and a 0 prints "0".